Pointing this code at a folder instead of a file (for example a config path that names a directory) can throw an exception out of the file-reading helper instead of failing quietly. It should treat such a path as unreadable and return empty content, so callers fall back to their normal handling.

Today readWholeFile opens an std::ifstream and returns {} only when the open itself fails. A directory can probably pass that check on some standard libraries. The content is then pulled through std::istreambuf_iterator, which talks to the stream buffer directly. If the underlying read fails, the buffer's underflow may throw, and nothing converts that into a stream state, so the exception escapes to callers that expect a string. I would rather not add a try/catch around the iterator or a separate fs::is_directory check. The catch is clumsy, and the directory check leaves a window between the check and the read and does not cover other read errors. Formatted and unformatted istream members such as read() already catch buffer exceptions and set badbit. So I will read in fixed 64 KiB blocks through in.read, append gcount() bytes each time so the short last block is kept, and return {} when in.bad() is set.

An unopened stream simply reads nothing, which still yields "". A read error partway through now drops the partial content rather than returning half a file. The <iterator> include is no longer needed. Tests should check that a directory path returns "" without throwing, that a file larger than one block round-trips byte for byte, and that an empty file gives "".